Converting text with the phrase converter or the pair tables changes hidden state. The count of characters with no counterpart lives inside each table, adds up across calls and has to be reset by hand. So a converter cannot be const, one table cannot safely serve two conversions at once, and a caller cannot tell which call produced which count. I want conversion to leave the tables and converter untouched, and each call to report its own unmapped count to the caller. I also want the byte-pair rule defined in one place, since today several files each keep their own copy.

Right now `TPhraseConverter` holds a mutable `TPairTable&`, picked through `Pairs()` on the Big5 or GB object. Every conversion goes through that table, and the table adds to its own `FUnmapped` each time an entry is two spaces. The phrase layer then corrects that count from outside. `Put` calls `FPairs.ForgetUnmapped` for the space pairs a phrase overwrites. `ConvertCarried` forgets what was counted in the bytes that become the carry. `ConvertLines` forgets what was counted in a line the table stopped in. So every method, down to `Scan` and `ScanCarried`, has to be non-const. The count is also a running total that belongs to the table, not to a call, and callers have to reset it before they read it.

The root cause is that the counter is state on a shared object. I could keep a mutable counter inside the converter, or snapshot the table's count before each call and diff it afterwards. Both still tie the count to an object, not to a conversion, and neither makes concurrent use possible. I'd rather thread a `std::size_t& unmapped` through every entry point of the table and the converter, and make them all const. For callers who don't care, a `Convert(source)` overload keeps a local counter. `Put` stops touching the table and returns how many space pairs it replaced, which `Scan` subtracts. Since `TGB2BIG` and `TBIG2GB` now are pair tables themselves, `PairsOf` just returns the chosen object as a `const TPairTable&`.

The corrections need care, because the count is unsigned and each one is a subtraction. In `ConvertCarried`, the bytes handed back as the carry were counted by the table during this same call. Subtracting `CountedUnmapped` of the rest therefore only takes back what was just added. Those bytes will be counted again with the next part or in `FinishLine`. In `ConvertLines` I'll count into a local `counted` first. The table counts the whole of what it converted, and then the phrase scan takes back overwritten spaces. If the table stopped inside a line, the tail after the last whole line is subtracted as well, because it will be redone part by part. Only then is the net added to the caller's `unmapped`. That keeps a caller's running total from being pulled below what it held before, and the early-return path adds its net in the same way.

The pair rule constants are another copy of the same idea. This file kept them as `unsigned` and the table file as `unsigned char`, each with its own comment. I'll replace both with `using` declarations from a shared `PairRule` header. The fuzzer will use that header's `LeadsPair` and `LoneGivesSpaces` instead of hard-coded 0xA1 and 0x40 checks, so the test and the code can't drift apart.

Other things have to follow. The carry-based `ConvertPart` and `FinishLine` take the counter. The fuzzer's `InParts` takes a const converter and a counter. The table side loses `ResetUnmapped` and `ForgetUnmapped`. The GB2BIG wrapper no longer forwards each call. Any other caller that read the table's count, such as the file-conversion path, still needs a look so it passes its own counter.

For testing, the fuzzer should pin down that a line converted whole and the same line split into random parts give the same bytes and the same unmapped count. It should also check that the phrase converter's count equals the table's count minus the space pairs phrases replaced. It should run through a const converter and table, which the compiler then enforces. And two conversions with the same objects should not affect each other's counts.